Test scratch files (stderr captures, demo databases, output files) are named by hand all over the test code, each joining the system temp directory with a prefix and getpid(), sometimes with a counter. Naming is inconsistent and duplicated across files. Tests should get scratch paths one uniform way.

Today ExecutarVlum builds its stderr capture file by joining temp_directory_path() with "vlum-registros-", the process id and a static counter, which is why this file includes unistd.h. The other test files repeat the same pattern with their own prefixes. Some add a counter and some do not: the hours helper reuses a single "vlum-horas-err-<pid>" file for every call. Every copy has its own small variation, and a new test has to reinvent it.

I'll put this in one shared helper, ScratchPath in tests/support, that takes a short name and returns a full path as a string. Here it becomes ScratchPath("registros.err"), and the unistd.h include and the static sequence go away. The helper now owns uniqueness within a process, so I still need to check that it separates repeated calls with the same name, as the old counter did. The same substitution applies to every other caller, including ScriptDatabase. A test should pin down that two calls with the same name do not collide, and that the result sits in a writable scratch location.